Three MQTT handlers (device alarm, sensor parameter, record data) each carry their own copy of the loop that reads sensor cache entries ahead from Redis in one round trip. Only the record-data copy differs: it leaves out readings too far in the future. This should live in one shared place, so a fix or a change to the limit is made once.

Today handle_device_alarm, handle_sensor_parameter and handle_record_data each build a vector of cache::ReadAheadEntry. Each walks msg.data, stops once 64 distinct ids are collected, skips repeated ids using a std::set, gathers Device::ReadingEntries(T_sn, id) and passes the lot to cache::ReadAhead. Each keeps its own kReadAheadSensors and its own <set> include. The only difference is in record data: it skips items whose ut lies more than kFutureTolerance past now. I'll move the loop into the shared helper file, next to ReadUt, and declare it in the header. It takes an optional skip predicate rather than a flag for the future check, because the tolerance constant belongs to the record-data handler. The skip test has to run before the id is inserted, so a skipped item does not use up one of the 64 slots.

The header then needs <functional> and <vector>, and the three handlers drop their constant and their <set> include. A test should check four things. Duplicate ids are read only once. The read stops at 64 distinct sensors. A skipped item neither adds entries nor counts toward the cap. With no predicate given, every item is considered.